The test's dense sparsity patterns for systems of order 1, 2 and 3 are hard to check by eye. Order 1 quietly borrows the order-3 row table, and the column starts sit in a zero-padded two-dimensional array whose unused entries mean nothing. Each order's full pattern should be stated on its own, and the headers the test file relies on should be included explicitly.

Today the helper builds fullPatterns from a shared rows table of nine entries, which serves both order 1 (nnz 1, so only its first 0 is read) and order 3. It also takes columnStarts, a [3][4] array in which the order-1 and order-2 rows are zero-padded. The values the SparsityPattern entries end up reading are correct, but a reader has to work out which prefix each order uses, and the padding looks like data. I am giving each order its own rows and starts arrays of exactly the right length, rows1 through rows3 and starts1 through starts3, with a comment saying that each lists every place of the matrix column by column. A cleverer shared table would only bring the same confusion back.

The fullPatterns initializer keeps the same dimensions and nonzero counts, 1, 4 and 9. So any test that reads a full pattern should see the same rows and column starts as before, and those tests are what should catch a typo. I am also adding <algorithm> and <utility> to the includes, probably because something in this file already uses them without including them. That still needs a quick check.